The document registers in the accountant's workspace ("Счета" for invoices, "Договоры" for contracts, and others) are all shown in one shared grid panel. That panel should not carry one register's view settings into another. Sorting invoices by a column title should leave contracts in their own order. Hiding the date column in contracts should leave it visible in invoices. When the user goes back to a register, it should look exactly as they left it, with the same sort order and the same hidden columns, so switching between registers does not scramble each one's view.

Navigating to a register reuses the same TGridFrame panel. The test relies on that: reaching {200, 240} after {200, 210} must give back the very same GridFrame object. The grid (TOrvDBGrid) has a title-click sort and a context menu with a "Скрыть…" item for hiding columns. The concern is that this state belongs to the grid or panel, not to the register. Probably a sort set in invoices is still applied to the contracts dataset, and a column hidden in contracts stays hidden when invoices are loaded. I still need to check where the frame holds the current order and the column list, and what happens to them when the register is switched.

I do not want one frame per register. The shared panel is intended, and the test asserts it. So I will keep the per-register order and column visibility keyed by register. I save them when the register is left and restore them when it is entered. A register with no saved state has to come up in its default order. For contracts that is docdate, id, as the test compares against.

There are edge cases. The saved column state should be keyed by field name, not by grid position, because hiding a column shifts the indexes. A click straight after the list opens can end a column drag, so the test waits 150 ms before clicking the NUM title. If title sorting re-queries the data, the restore has to go through the same path so the cursor ends up at the first row.

The test logs in as "buh" and opens invoices, where it clicks NUM and checks that the order now differs from docdate, id. It switches to contracts and checks two things: the order is still the default, and hiding DOCDATE through the menu removes that column. Back in invoices, it checks the NUM order is kept and DOCDATE is visible. Back in contracts once more, it checks the default order and that DOCDATE is still hidden. Expected orders come from SQL string_agg over the documents table, filtered by typeid and, for invoices, by dates from 2024-01-01 onward. Screenshots of both states help when a check fails.